Today any Metric byte past the four named metrics quietly acts as Manhattan, and the scoring code and tests rely on that fallback. An out-of-range metric code should be refused where it enters, not silently scored as Manhattan. That way a corrupt or unknown code can never pick a metric by accident, and each metric is named in exactly one place.

The CompactQuery constructor turns any metric whose byte is above 2 into Metric::Manhattan, so a selector like static_cast<Metric>(9) takes the Manhattan early return. That clamp exists only because the metric layer promises "anything else is Manhattan." The metric header is going to stop making that promise. Codes will be checked once, through metric_from_code at the boundary, for example in Korvane::open for both the wanted and the saved metric. After that every Metric is an enumerator, and any other byte stops the process. So here the constructor just stores the metric it is given and keeps comparing against Manhattan as before. I am not adding a local guard, because a second fallback would bring back the ambiguity.

The headers are moving too, so the compact.h and scorer.h includes now come from index/ rather than korvane/. In the scorer test, the reference switches on the enumerators and kMetrics drops the fake code 9. The metric tests should check that codes 4 through 255 map to no metric, and that every table entry round-trips by its code and its name.